The data logger dialog has the same code written out several times. Its CSV save dialog is built inline and is identical to the one in the logger sheet viewer. The memory list and the test point list each build their checkable lines with the same four steps. The two "unselect" buttons each untick a list with their own copy of the same loop. This duplication is a maintenance risk, because a fix to one copy can miss the other. I want it cleaned up so each behaviour lives in one place, with no change to what the user sees.

Right now the constructor of TDataLoggerDlg sets chooseSaveFile to a lambda that builds a QFileDialog by hand. It names the dialog "SaveDlg", sets AcceptSave and the current directory, gives a default "csv" suffix, sets the DlCsvFilter name filter and AnyFile mode, and returns the first selected file or an empty string. The sheet dialog has the same lambda word for word. The sheet dialog is also being moved onto a shared helper, cv::RunSaveDialog, reached through a FileDialogs header. Here the lambda becomes a call to that helper with the CSV filter and the "csv" suffix. Before I rely on it, I need to check that the helper keeps the object name, the starting directory, the file mode, and the empty-string result on cancel. Tests or automation that find the dialog by "SaveDlg" would probably break otherwise.

In the list code, FillMemoryList and FillTPList each create a QListWidgetItem with the same flags: enabled, selectable and user-checkable. Each sets the check state from a selected flag and gives a size hint of kLineHeight. I will pull this into a private member, AddLine, which takes the list, the text and the ticked state. Both fill routines then make a single call per line. The memory line text is still built with cv::Format and FormatStyled and converted with From1252. The TP line still comes from TPLine(i). Only the item construction moves. AddLine can't be a free function in an anonymous namespace, because kLineHeight is probably a class constant. Keeping it a member also keeps access simple.

UnselectTPBtnClick and UnselectMemBtnClick are the same except for the list and the logger call. Each one returns early on an empty list and sets filling to true around the loop. That flag keeps the item-changed handlers from reacting to the programmatic uncheck. Each then unchecks every item, clears filling, and calls logger.UnselectTPs or logger.UnselectMemories. I am adding UntickAll, which returns false on an empty list and otherwise unticks inside the filling guard and returns true. Each button then calls its logger method only when UntickAll returns true. This keeps the current edge case exactly as it is: an empty list skips the logger call. I prefer a boolean return to passing a callback, because it keeps the logger call visible at the call site.

Both new members need declarations in the class header, next to FillMemoryList, FillTPList and ScrollRule. The header include for FileDialogs goes beside the other includes. QFileDialog may still be needed elsewhere in this file, so I will leave the existing includes alone.

For the companion sheet tests, the fixture's memory name formatting uses "N%03d" with k + 1. Passing (k + 1) % 1000 keeps the value within three digits, so the compiler's format-truncation warning stays quiet for large counts. The single-statement if around EXPECT_EQ also needs braces, because the gtest macro expands into its own if/else and can trigger a dangling-else warning.

Tests should pin down the visible behaviour. After a fill, both lists should hold checkable items whose check state matches the selected flags and whose height is kLineHeight. Pressing an unselect button should clear every check and call the matching logger method once. With an empty list, it should make no logger call. Unticking should not pass through the item-changed path while filling is set. The save hook should still return an empty string when cancelled.